The probe result for a DV file reports the first frame's timecode and whether it is widescreen, but it does not say whether that frame is PAL or NTSC. A caller that wants the video standard has to open the file again and read a frame itself, or guess it from the stream headers, and those can disagree with the actual DV data. The probe should report whether the first DV frame is PAL, taken from the frame itself, next to the other first-frame values, and cleared whenever probing fails.

The prober reads the first DV frame of an AVI or raw DV file and passes it to takeFirstFrameValues. That function fills TimecodeFound, Timecode and FirstFrameWide from the decoded record, so everything about the first frame's content is set in one place. The video standard is the one property of that frame that the result leaves out. The file already has a helper, frameIsPal, that inspects a frame, so the probe can answer the question. It just never records the answer.

The cleanest fit is a new boolean in ProbeResult, placed beside FirstFrameWide. It defaults to false and carries a short comment saying it stands for a frame of 12 DIF sequences, which means 625 lines at 50 Hz. I set it in takeFirstFrameValues so it is assigned together with the other first-frame fields and cannot drift from them. I decide it by comparing the frame's size with core::kPalFrameSize. The frame only reaches this point after isDvFrame has accepted it, and isDvFrame requires a non-zero SequencesForFrameSize, so the size is already known to be a valid DV frame size. An equality check against the PAL size is therefore enough.

I could have used frameIsPal or a sequence-count test, as DvSourceFile does with `!= 10`. But the constant compare is explicit and needs nothing more from the frame. I still need to look at what frameIsPal checks beyond the size. If it reads the DSF bit in the header rather than the length, the two could in principle disagree on a malformed frame. The comment on the field pins the meaning to the frame size, so that is the definition I use.

On failure, AviProber::Probe resets the whole result to a default ProbeResult, so the new field goes back to false without any extra code. Files probed through libav or whose first frame is not DV never reach takeFirstFrameValues. For those the field stays false, which means "not PAL" rather than "unknown". Callers should read it only when a first DV frame was found, and they probably have to key that on the same condition that guards FirstFrameWide. I should check how callers distinguish that case today.

While touching the file I also apply the project's formatting to a few places: the continuation of the isDvFrame condition, the span construction in videoFromStrf, the AvgTimePerFrame ternary, the switch cases in probeAvi, and the `ok` expression in Probe. None of this changes behaviour. The accompanying header reorders its includes into sorted order and adds the field. Other consumers, such as any code that currently works out PAL from the frame size itself, could later read the field instead, but that is outside this step.

Tests should probe a PAL fixture and an NTSC fixture, both wrapped in AVI and as raw DV, and expect FirstFramePal to be true and false respectively. They should also pin that the field is false after a failed probe, since the result is reset then. Because the field is only set from the frame itself, a case whose container headers claim a different size from the DV data would show that the frame, not the header, decides.